Each top-level window (main frame, printer chooser, error box) fills in its own window-class record by hand, and they drift apart: only the main window carries the application icon. The error window should be registered the same consistent way as the others, so every owned window looks alike.

ShowError registers its class through a function-local static lambda that runs once. The lambda sets the arrow cursor, the window-colour brush from BrushFor(kWindowColour), CS_DROPSHADOW and ErrorProc, but no icon. MainFrame and SelectPrinter repeat almost the same block, and RegisterClasses builds child classes in a loop of its own. Rather than copy the icon line into each place, I am turning that loop body into a shared RegisterWindowClass with an ownWindow flag. The flag adds the drop shadow and the resource-1 icon for top-level windows and leaves frames, pictures and the close box as they are.

I am dropping the static once-guard. The helper ignores the RegisterClassExW result, so a second ShowError call just fails to re-register an existing class, which is harmless. My call passes no cursor, so I need to check that the declaration defaults it to IDC_ARROW. A test should confirm that the error class has the icon, drop shadow and arrow cursor, and that calling ShowError twice still shows the window.